When a min-distance study reaches its end, its saved value stays on the last value measured. Resuming a finished study then measures that last value again instead of the value past `to`. The sweep should move on before checking the end, without overflowing near the integer limit.

Today, when a value is done in `AdvanceStudy`, the code first checks whether the next step would pass `sweep.to`. It compares in unsigned arithmetic so the sum never overflows. If the step would pass, it calls `FinishStudy` and returns without touching `state_.CurrentValue` or `value_index_`. A finished study therefore still holds the last measured value, and resuming it repeats that measurement.

I will reorder the steps. `CurrentValue` always advances by `sweep.increment` and `value_index_` always increments. Only then does the code test `CurrentValue > sweep.to`. `RunInValue` is reset only when the study goes on. To keep the sum from overflowing, I compare against `numeric_limits<long long>::max() - increment` and clamp to the maximum, which relies on the increment being above 0. The clamped top is past every `to` except the largest one, and that case needs a look. Tests should pin down that a resumed finished study measures at the value beyond `to`, that the index counts that final step, and that a value near the limit neither overflows nor keeps the study running.